Choosing a named pipe, a device such as /dev/zero, or a symbolic link to either as a settings file to load does not fail cleanly. With a pipe the window just hangs, waiting for something to write into it, and a device is not a settings file at all. Such paths should be refused at once with the usual "Ошибка" / "Не удалось открыть файл" message, without opening them, and the settings already in the window should stay untouched. A link that points to an ordinary settings file must still load as before.

Today Settings_File::load probably goes straight to opening the path and reading it. For an ordinary file that is fine. For a FIFO, opening for reading blocks until some process opens the other end for writing, so the GUI thread sits in that open and the window freezes. For a character device like /dev/zero the open succeeds and the read produces bytes that were never a settings file. The open itself is the harm, so anything that rejects the file only after opening it comes too late for the pipe case.

That rules out what the code itself suggests: opening with a non-blocking flag and then checking the descriptor's type. That avoids the hang, but the pipe still gets a reader, and the test I want says nobody may open it for reading at all. So I check the file type before opening: resolve the path, following symbolic links, and accept only a regular file. A link has to be followed, not judged by itself, because a link to a pipe or a device must be refused while a link to a real settings file must load. When the check fails, load returns the same result the code gives when a file cannot be opened, title "Ошибка" and text "Не удалось открыть файл", and leaves the image alone.

There is still a gap between the check and the open, where the path could change. It is probably worth confirming the type again on the opened file, but that is a second layer. The main requirement is that the ordinary case never blocks on a pipe.

The test needs a temporary directory with a real FIFO made by mkfifo, /dev/zero as the device, and links to each of these and to a good settings file. To notice whether load opened the pipe without letting it hang, a background thread keeps opening the pipe for writing with O_NONBLOCK. Such an open succeeds only while a reader holds the pipe. So the thread both releases any reader at once and sets a flag that the test expects to stay false. A small pause between tries keeps the loop from spinning.

For each refused kind the test checks that the result is not ok, that the title and text match exactly, and that the image bytes equal what they were before the call. For the link to a good file, load must succeed, and a slice of the image must match the file's contents. That shows the link was followed and read, not merely accepted.